Two places decide whether the renderer's output target has no depth attachment, and they do it differently. The final-material output key uses `renderer_target_has_no_depth`, which returns 0 for a handle with no live record. The phase pipeline description reads the depth texture's `gen` directly. The answer should come from one shared rule, live beside the render-target helpers, and be covered by a test.

`renderer_target_has_no_depth` lives with the final-pass parameters. It returns nonzero only when `gpu_render_target_record` finds the target and the depth texture's generation (the high 32 bits of its bits) is 0. `renderer_pipeline_desc_for_phase` sets `d->no_depth` from `gpu_get_render_target_depth_texture(r->output_target).gen == 0` without checking that the record exists. For a null or destroyed handle the getter probably returns an empty texture, so that path would say "no depth" while the output key says 0. The pipeline and the key it is cached under could then disagree.

I'm moving the check next to the other target helpers, under a name that reads as a predicate on a live target: `renderer_target_lacks_depth`. It returns 0 up front when there is no record, otherwise whether the depth generation is 0. I'll make both the output key and the phase pipeline description call it, and update the final-frame test to the new name. I'm not keeping the inline `gen` test, because it is exactly what lets the two sites drift apart.

The new test should pin down four cases:
- the HDR target and a freshly made RGBA8 target give 0;
- the same target with its record's depth texture cleared to {0,0} gives 1, after which I restore the texture so the destroy sees the real one;
- that target after `gpu_destroy_render_target` gives 0;
- handle 0 gives 0.